Pressing save in the settings window has no home in the settings-file module. Loading at startup is handled there, but the save path (exam mode, the six minute values, the switches, voice, school name and, for the text-to-speech voice, the eight announcement texts) does not go through it. I want saving to live alongside loading: write everything to the INI file, update the live broadcast fields and the window title, and refuse to save when the school name is empty. That keeps load and save consistent and lets the save rules be tested without the UI.

Today this module knows how to read a profile and fill BroadcastFields at startup, count starts and store the voice code. It has no operation for persisting what the user edits in the settings window. The startup loader also reads the school name inline, with defaultSchoolName() as the fallback. A save routine here needs the same key and default, so I will pull that read into its own small function that both loadAtStartup and the window can use.

The save has to touch two things: the INI file and the in-memory state owned by whatever hosts the settings. I don't want this module to depend on the window class. So I'll take a narrow host interface that hands out the BroadcastFields and can rebuild the title from a school name. A test can then supply a fake host and a real or scratch IniFile. The window's values come in as a plain struct: mode, minute strings, switches, voice caption, school name and texts. The outcome is a result value rather than a bool, so the caller can tell "no school name" apart from success and show its own message.

The order matters. An empty school name returns at once, before anything is written, so a rejected save leaves both the file and the fields untouched. After that, exammode goes to the global section and into fields.exammode, and the profile section name comes from profileSection(mode) and is passed back to the caller. The minute strings are converted with SlotRules::toInteger and written under n1, n2, n3, n4, n5 and n8. Those are the only six keys, with no n6 or n7, which matches the BroadcastFields members. The switches go under f1 to f5, f8 and fringing. Voice and school name are written to the global section, and then the host rebuilds the title.

The announcement texts str01 to str08 are written and copied into fields.text(n) only when the chosen voice caption equals the caption for Catalogue::TtsCode. With any other voice, stored texts stay as they are. textKey already builds "str0" plus the number, which works for 1 to 8.

The rest of the code hints at one other approach: spell out every key and field assignment line by line, as the loader probably does. Six minutes and seven switches make that long and easy to get out of step. Instead I'll keep parallel tables in the anonymous namespace, one of key names and one of pointers to members, and loop over them. Note that the switch loops use values.switches.size() to index the seven-entry tables, so the struct's switch array must hold exactly seven entries. I'll also re-indent the anonymous namespace while I'm in it. The header needs declarations for the new read and save functions, the result enum and the values struct. The window code then has to be changed to call this instead of doing its own writes. The exact call sites still need a look.

Tests should pin down these cases. An empty school name writes nothing, leaves the fields unchanged and leaves sectionName unchanged. A normal save writes exammode, nsound and schoolname to the global section and the minute and switch keys to the mode's section. The fields come out with the converted minutes and the switch values. buildTitle receives the school name. The str0N keys and the field texts change only when the TTS voice is selected.